Compacting the row store is meant to give memory back, but the process's resident memory barely drops after a compaction. The old text chunks get released, yet the freed pages stay with the process. Compaction itself is also slower than it should be. In virtual machines in particular, writing into each freshly allocated chunk spends more time taking page faults than copying. What I want is for compaction to actually reduce resident memory once the old chunks are gone, and for packing into new chunks not to be dominated by page faults.

Right now `CRowStore::Compact` builds a fresh set of chunks and blocks in locals. Every new chunk is a `new char16_t[kChunkUnits]` wrapped in a `shared_ptr`. The live strings are copied into those chunks, and then, while holding `mutex_` in a unique lock, the locals are moved into `chunks_` and `blocks_`. Moving over the members destroys the old containers inside the critical section. So every old chunk is freed while the lock is held, which stalls readers for no reason. And glibc malloc usually keeps large freed regions in its arenas, so RSS doesn't fall.

For release, I'll swap the new containers into the members under the lock, close the lock scope, and only then clear the locals. Those locals now hold the old chunks and blocks. Clearing them outside the lock drops our references and keeps the frees out of the critical section. Then, under `__GLIBC__`, I call `malloc_trim(0)` so the allocator hands the free pages back to the kernel. I considered allocating chunks with mmap myself, which would make release exact. But that means changing the `shared_ptr<char16_t[]>` ownership everywhere chunks are created, and a trim after compaction is enough. One caveat: a chunk still referenced from elsewhere through its `shared_ptr` survives the clear. That is intended, since `layoutVersion_` already marks older reorders as stale.

For the faults, I'll prefault each new chunk right after allocating it, using `madvise` with `MADV_POPULATE_WRITE` on the page-aligned interior of the buffer. The start rounds up and the end rounds down, because the allocation isn't page-aligned and I must not touch pages outside it. If the range is empty, nothing happens. The macro only exists on newer Linux headers, so the call is guarded and becomes a no-op elsewhere. Its return value is ignored: an older kernel returns EINVAL and we just fault lazily as before. The needed headers (`sys/mman.h`, `unistd.h`, `malloc.h`) are included conditionally.

Testing should check that compaction still preserves every row's text and the block mapping after the swap, that `layoutVersion_` still increments, and that a reorder prepared before compaction is still rejected afterward. RSS before and after compaction is worth measuring by hand rather than asserting, because it depends on the platform.